The HTTP response object keeps only the URL, the status code and the headers. It drops the server's reason phrase, such as "Not Found". The forwarder is moving onto the shared request queue, and it needs that phrase to tell users things like "it answered 404 Not Found" when a destination gets paused or fails a test. The response needs to carry the phrase the server sent.

Right now `HTTPURLResponse` is built from a URL, a status code and a list of headers. `fromReply` fills these from `HttpStatusCodeAttribute`, `url()` and `rawHeaderPairs()`. The reply also offers `HttpReasonPhraseAttribute`, but nothing reads it. The forwarder used to keep its own answer struct with the reason bytes in it. Once it works from an `HTTPURLResponse` and an `Error` instead, its messages can only be as good as the response is. So I'm adding a `QByteArray` reason-phrase field at the end of the constructor, storing it next to the others, and reading the attribute in `fromReply`. The forwarder's `answered` helper already calls `reasonPhrase()`.

A missing or invalid attribute turns into an empty byte array, and the forwarder trims the result, so "404" with no phrase still reads cleanly. I'm not sure the cache metadata stores a reason phrase. `fromCacheMetaData` probably ends up with an empty one and needs a look, along with the header's declaration and any other places that call the constructor. A test should check that `fromReply` carries over the phrase, that the phrase is empty when the attribute is missing, and that a reply with no status still returns a null response.